A session report cannot use the prober's evidence yet. When a session ends, the report waits out its grace period merely because some path activity was recorded, even if nothing is still outstanding. When a report completes, its paths carry no probe evidence and come out "unavailable". I want reports to gather per-path probe evidence so that completion yields real probe statistics and quality scores. A report should wait only while a path is still being probed or a probe is unanswered. Probes still unanswered when the grace period ends should count as timeouts. A report taken early must stay incomplete.

Today `expects_evidence` returns true if either path is probing or if either activity tracker has recorded spans. This decides whether `close_session_report` completes at once or parks the report among the closed ones until its grace period passes. The spans test is the wrong signal. A path that was measured earlier and has since stopped, with nothing outstanding, still holds its report back, and there is nothing left to wait for. The store's header says plainly that probe evidence is not yet part of the report. Completion therefore builds paths through something like `outcome_path_without_summary`, always with status "unavailable".

The report now carries its own probe evidence: the probes still pending, outcomes held back briefly so they fold in observation order, per-path probe statistics, and a `SessionCqsFold`. With pending probes tracked in the report, the right condition is exact. The report waits while a path is probed or while `pending_probe_count` is nonzero. I prefer this to keeping the spans check plus the new condition, because the spans only say the path was measured at some point, not that anything can still arrive.

At a deferred completion, in `build_session_outcome` after the grace period, every probe still pending should fold as a timeout. It should be observed at the moment it was sent, not at completion time, so it lands where the attempt really happened in the fold's ordering. It counts only if it would have been admitted as an outcome when it was sent. A probe with no destination kind (0) is never an outcome. The test expects a Valve-relay probe (kind 1) to count on the overlay path and not on the direct path. I need to check the admission rule the prober already applies and reuse it rather than restate it in the store.

An early `take_session_report` is different. The report is marked incomplete, its CQS scores are dropped, and its probe summary should have no overlay part. Pending probes must not be folded there, so the outcome record shows zero finalized attempts. That means the take path drops pending probes instead of resolving them. I'll add a small `drop_pending_probes` helper for it.

Other things move with this. The activity helpers probably belong with the new evidence code. Closing a route window can end both trackers through one helper, `end_activity`. The unknown-network-type constant and the `cctype` include seem to go unused after the move and can be dropped. The shutdown path needs a drain that completes and queues the reports still in their grace period before the telemetry task's token fires. I'll cover that in the core shutdown tests with a manual clock.

The tests should pin down several things. First, a table of three cases. A session that is probing, or has a probe pending, waits and is counted as closed. A session that was merely measured earlier completes immediately, even though its overlay spans are not empty. Second, a deferred completion with five pending probes of mixed kinds and paths: the overlay should show two finalized attempts, both timeouts, 100% loss and status "complete", and the direct path one finalized attempt. Third, the early take should leave the pending probe unfolded. Fourth, I'll add a small `ActivityTracker` check. Opening and closing at the same instant records no span, leaves no open span and marks the history incomplete. That case decides whether a span exists at all, so it is worth stating explicitly.